When the program writes into an entry field, for example through auto-fill of a pair or a range edge, loading a setup, applying a chart plan or showing progress, the field's undo history is lost. Program writes should behave like the user's own edits and be undoable.

AutoFill::fillPair and fillRangeEdge end by calling QLineEdit::setText on the target fields. In Qt, setText clears the widget's undo/redo history and moves the cursor to the end. So after an auto-fill, the user can no longer step back to what was there before. The same direct setText calls appear wherever the program writes into a line edit: the step and solve commands, the spur chart plan, setup entry, the spur table reference powers, the planner defaults and the mixer figures.

I want one helper, writeField, that every program-side write goes through, so the rule lives in one place and no site is missed. I'd rather not patch each caller, and subclassing QLineEdit would mean changing every form. Callers that rely on QSignalBlocker, such as PlannerTab::fillDefaults, need a check to confirm the helper's writes still stay quiet under the blocker. Tests should pin that undo after an auto-fill restores the previous text, and that refusals still leave fields untouched.